The reason a file is kept is stored as one ready-made English sentence, such as "line 3: "/logo.png": from the server's root". Neither the desktop app nor the command line can translate or reword it. Keep reasons should carry their parts as data, so each front end can write its own wording.

Today `KeepReason` carries a kind, a file and a free-text `reason` string. That string is built deep in the reference index, for example "the name X stands in a form not recognised". The CLI's `reasonText` and the app's `reasonOf` just append it. Since the English is fixed in the core, the Qt side cannot pass it through `tr`.

I'm giving `KeepReason` structured fields: a `Cause`, a line number, the URL text, a `UrlProblem`, a detail string and an error code. Each front end then renders them itself, with `keepReasonText` in the CLI and `EventText::keepReason` in the app. I'm not leaving a string next to the new fields, because that would keep the English baked in. `siteBusyMessage` moves into the app's EventText for the same reason.

This sample event in the test helper still builds the old three-field reason. It has to become the aggregate form: `Cause::reference`, line 3, "/logo.png" and `UrlProblem::rootRelative`, with an empty detail and error. Tests that compare rendered text should check that this reason still comes out as "line 3" with the quoted URL and the root-relative wording.